Other programs on the user's machine, such as loggers and helper tools, have no way to reach a running station to exchange data or learn about changes. The station should offer a data link that those programs can connect to. It should run alongside the GUI and stop cleanly when the station shuts down.

Station today owns its helper parts through unique_ptr members: the log, the radio and the macros, each with an accessor. Nothing in Station faces outward toward other local programs, and a new StationLink component will do that. It follows the same shape: a forward declaration in the header and a unique_ptr member built in the constructor with *this. A link() accessor returns it as a non-const reference. A comment on the accessor says the front end starts it before start(). That ordering matters because main creates a QSocketNotifier on pollFd() only if running() is true after start(). Station::start then calls announceStart.

I keep the member last, after macros_. It is then destroyed first and nothing it depends on is gone yet. Other wiring is needed too. onTimerTick calls service(), shutdown calls stop(), and setStationData announces the station group. The CLI also gets a link command. A test should check that link() is usable right after construction and before start(). It should also check that shutdown stops the link.